Several checks in the comparison-window test bundle many conditions into one QVERIFY joined with &&. When one of them fails, the report only says the whole expression was false. It doesn't say which condition broke or what the actual value was. Examples are the page-size check on the exported PDF and the error-message checks after a failed export. The goal is for each condition to be asserted on its own, with the actual and expected values printed on failure. The tests should check exactly what they check today, so failures can be diagnosed without rerunning under a debugger.

In this test, several assertions join unrelated facts with && inside one QVERIFY. After "cmdAjouter", one assertion checks that an "Ouvrir" request with FiltreDocuments was recorded and that no override cursor is left. The PDF check tests the page count, the width and the height together. Inside the export-error loop, one assertion covers the critical message, the trailing advice text, the unchanged directory listing, the absence of "absent" and that "dossier.pdf" is still a directory. The "cmdRetirer" steps and the Tab/mnemonic check are built the same way. QVERIFY reports only "returned FALSE", so these failures are hard to read. The same cleanup runs through the sibling test files, so this file should follow the same style.

My approach is to split each compound expression into one assertion per fact. Wherever a value has a meaningful expected value, I use QCOMPARE so Qt prints both sides. Booleans become QCOMPARE(..., true/false), the cursor becomes QCOMPARE(QApplication::overrideCursor(), nullptr), and the list comparisons compare QStringLists directly. The demande helper only returns a bool. So for the "Ouvrir" request I compare demandes.back().titre and .filtre directly, which shows the real title or filter when it is wrong. For the critical message I keep QVERIFY around montre(), because it is a prefix match with no single value to compare. The sibling file does the same thing for its "Erreur 5" message.

The PDF tolerance needs care. The current check allows a difference of less than 20 twips from 297/25.4·1440 and 210/25.4·1440. QCOMPARE on doubles uses fuzzy equality that is far too tight for this. My option is to round both sides to units of 20 twips with std::round and compare those. That is close to the old tolerance but not identical: two values less than 20 apart can still round to different buckets near a boundary, and the buckets have fixed edges. The expected values are fixed, so what matters is whether the real page size lands in the same bucket as the nominal one. I accept that approximation in exchange for a readable failure. The page count becomes QCOMPARE(pages.size(), 1u). The u suffix matches the unsigned size type, so QCOMPARE doesn't reject mismatched types.

For the advice text, endsWith gives only a bool. Comparing dernierTexte().right(conseil.size()) with the advice held in a local QString gives the same check, and on failure it prints the actual tail. I define the constant inside the loop next to its use, which keeps the loop body self-contained. The directory listing, the missing "absent" and the "dossier.pdf" directory each become their own QCOMPARE against avant, false and true.

The per-iteration checks stay inside the loop over the two destinations. The order of assertions stays the same, so any side effects still happen in the same order, and none of the comparisons mutate state. The comment about the next column becoming current moves onto the currentColumn comparison. The touches check becomes a size of 4 plus contains(QString()) being false.

What the test pins down stays the same: the open request and its filter, no lingering cursor, one A4 landscape page, failed exports that leave the folder untouched, and correct removal with the cheapest total in bold. Only the failure diagnostics change. I still need to confirm that every compared type has a QTest toString, which should hold for QString, QStringList, bool, size_t and pointers.